The picture tests build the same bytes in several places. The halves picture (left half kLeft, right half kRight) is drawn twice in one test file, once to save to a file and once to encode to bytes. JPEG marker segments and Exif TIFF structures are each assembled by hand in more than one test file and in the shared fixtures, partly as opaque literal byte strings. I want each of these built in one place, so the copies cannot drift apart and a reader can see what an Exif block holds. What the tests check must not change.

In this test file, SavedHalves fills a QImage with the two halves and saves it through image.save(path, format). Further down, EncodedHalves fills the same image pixel by pixel and encodes it through a QImageWriter into a QBuffer, with an optional progressive scan write. The pixel loop is duplicated. I will make EncodedHalves the only place the picture is drawn and have SavedHalves write its bytes into the folder through the folder's write, which I expect to return the path. EncodedHalves has to move above SavedHalves so it is declared first. A file then holds exactly the bytes the in-memory tests decode. One detail: the failure message now names the format and the writer's error string rather than the file name. I think that is more useful, because the writer says why it failed. SavedHalves leaves progressive at its default of false, which matches the old plain save, or at least should.

The same duplication runs through the fixtures. WithApp1 packs its own length bytes, a file-local Segment in the fixtures does it a second way, and the JpegHeader test has a third copy. I will expose one JpegSegment from the fixtures and use it in all three places. The JpegHeader test's ExifTiff builder, with its entry struct, moves into the fixtures as ExifTiff with ExifEntry, so ExifOrientationPayload and the seed generator can describe their Exif blocks as entries instead of hex literals. The little-endian seed keeps the same two entries: tag 0x010F of type 2 with count 4, then orientation 8. The orientation payload is still big-endian with one SHORT entry.

The tests themselves should not change behaviour. Every existing expectation about decoded colours, orientations and scan counts must still pass with the shared builders. If any seed or fixture bytes differ, that points to a slip in an entry or a length.